Movies with enormous frames are a problem today. Nothing bounds how many pixels a movie's frame may hold, and a file's header can also state a small size while its frames are huge. Movies whose frames hold more than 64 megapixels (8192 × 8192) should be refused. This applies whether the size shows when the file is probed or only at its first decoded frame. A movie right at the bound should still open. Its picture should be made at no more than a 4K display's pixel count, keeping its shape. Separately, picture lookup should be proven correct for intra-frame codecs, not only H.264.

The Movie tests check pictureAt only against v10.mp4, an H.264 file, reading the frame number back out of the 320 × 180 image. That covers a codec whose decoding runs from key frames. It says nothing about an intra-frame codec, where every frame stands alone. With such a codec, a decoder that reads one frame too far, or stops one short, would go unnoticed. I'll have initTestCase also make an FFV1 copy of v10.mp4 without sound, v10-ffv1.mkv. pictureAt will then loop over both files and report the file name when a null or frame-number check fails, so a mismatch names its file. The expected frames stay the same for both.

The larger need is a bound on frame size. I'm setting it at 64 megapixels, which is 8192 × 8192, and counting area rather than each side. The data rows sit on the edge. 8192 × 8192 must read. 8192 × 8193 is one row over and must be refused. 16384 × 4097 is also just past the area bound, which shows the limit is on pixel count and not only on height. FFV1 suits these rows because it compresses one flat grey frame to almost nothing, so the test files stay small. The lavfi colour source makes only even sizes, so I generate the even size and pad to the odd one.

A file can state a size in its header that its frames don't match. So checking the probed size alone is not enough: the frame size has to be checked again when a frame is decoded. To test that, I write an MJPEG AVI of 8200 × 8200. A small helper then rewrites the width and height fields in the avih main header and in the strf stream header to 640 × 480. The offsets follow the chunk layout: the fourcc, its size, eight fields, then width and height in avih, and the size, biSize, width, height in strf. For that row, either open fails or pictureAt(0) comes back null. For the FFV1 rows, where the size is stated truthfully, open itself must fail.

For the accepted 8192 × 8192 movie, baseWidth and baseHeight stay the stored size. The picture taken at half the duration comes out 2880 × 2880. That is the area of a 3840 × 2160 display with the square shape kept. Its centre pixel must be grey within a small tolerance, which proves the scaled picture really holds decoded content.

Outside this file, the tile video tests need matching cases. A too-large movie dropped on a tile is refused like a file without pictures. The largest allowed movie is taken, and its poster is 2880 × 2880. The open path, the decoder's per-frame check and the picture scaling all have to change to carry this. I still need to look at where pictureAt and the poster builder choose their target size, so that both use the same 4K pixel cap.

What the tests must pin down is this: the exact bound on both sides, the area rule, refusal of an understated header at its first frame, the capped picture size with shape kept, and frame-exact lookup for an intra-frame codec.